Appending one result to another stays fast while every column has its own name, but when a result lists the same column many times over, say one column name repeated tens of thousands of times, the append slows far beyond the time it takes to import the file. Appending such results should cost about as much as importing them, as it does for distinct columns, for both DC and impedance results. Each repeated column should still pair with the first matching column not yet taken, and the existing timing test should cover this case.

The append pairs each receiver column with a column of the appended result through an index that keeps `order`, the positions sorted by item and then by position. `positionsOf` finds a group's start with `std::lower_bound` and then walks forward while `compare` reports the item as the same. The comment there names the assumption: a group is taken from its front and is mostly of one. `takeFirst` asks `positionsOf` for the whole group before it uses `nextFree` to skip the taken front. So even when the cursor already points at the next free slot, every call has paid for walking the full group.

With n identical columns, each of the n calls to `takeFirst` walks all n entries of the group, which makes the append quadratic in the number of columns. The distinct-column cases never show this, because every group has one member. The skipping that `nextFree` does is cheap. The cost is in measuring the group's end.

There are two ways to fix it. One is to make `positionsOf` find the end by binary search, with `std::upper_bound` from the group's start. That helps its own callers, but `takeFirst` would still pay a log-time search for an end it does not need. The better way is for `takeFirst` never to ask for the end. I plan to factor the `lower_bound` into a private `groupStart`, add a `sameAt(index, like)` that checks the bound and compares the item at that index, and let `takeFirst` run from `start + nextFree[start]` for as long as `sameAt` holds. `nextFree` is then indexed by the group's start in `order`, and that start is the same index the old pointer difference produced, so its meaning does not change. `positionsOf` keeps its contract of returning the group in list order, now with an `upper_bound` for the end instead of the walk. The check for an empty group becomes `!sameAt(start, like)`, which also handles a `like` that sorts past every item, since `sameAt` checks `index < order.size()` first.

One edge case remains: a `fits` predicate that rejects many free members still scans them, and the cursor does not skip them, because they are not taken. That cost is separate from this work, and the test's pairing, where names and units are all alike, should not hit it.

The test needs a way to build a snapshot whose columns all share one name. I plan to add a `Columns` enum with `distinct` and `oneRepeated` values and pass it through `snapshot` and `appendsWithinTheImportsTime`. For repeated columns every dimension is "c" and every unit is "V", because alternating "V" and "A" would split the columns into two groups and hide half the problem. The payload values still follow k, so the pairing can be checked. The appended file lists positions in reverse, so appended position i carries the value 100 + (n-1-i). Receiver column n-1 takes the first free member, which is appended position n-1, and so its partner values are 100 and 100.5. For distinct columns the partner stays at n + 99. The comment on the suite has to say that identical columns take the first one not taken.

The new cases, `one_column_16000_times` and `one_column_64000_times`, should hold the same bound as the others: append time divided by import time at most 4.0, and four rows after joining. That ratio is what pins down the slowdown, and the value check on the last column pins down that first-free pairing still holds when there are many columns. I write the instantiation with `using enum` so that the cases read compactly.